The e2e test harness can only report pending deletions. It cannot show file renames or replacements that wait for a restart, and scenarios cannot turn a prefix path into a Unix path. Tests need to check every pending file operation and reach files from outside Wine. This matters so that removal passes that schedule moves can be verified.

Today PendingDeletions reads the Session Manager pending operations value and keeps only the pairs whose target is empty. It strips the "\??\" prefix and throws away every rename or replace entry. UnixPathOf already exists, but it sits in the anonymous namespace of the harness source, so scenarios cannot call it. I'll declare a general reader in the header that returns source and target pairs. Each path gets its "\??\" stripped. A leading "!" on a replace target is kept in front, so tests can tell a replacement from a plain rename. PendingDeletions then becomes a filter over that reader, where an empty target means a deletion. Existing callers keep the same result.

UnixPathOf moves out of the anonymous namespace and gets a declaration next to RunShell. That needs `<utility>` for std::pair. The unit test support gets the same reader so both suites agree. Tests should pin down that the "!" flag survives and that the prefix is stripped after the flag.